When the render command runs out of memory while drawing a page, it silently writes a black or empty PNG, or fails without saying why. It should stop and report which page could not be rendered for lack of memory, so that users do not get output that is silently wrong.

Picture frames are now converted lazily, on first draw, instead of when the image loads. So running out of memory no longer shows up at load time. It shows up when `render::RenderPage` is called, which now returns a null QImage if the screen buffer or any picture frame cannot be allocated. In `RunRender` the page is rendered inside the lambda's init-capture, `page = render::RenderPage(*image, index)`, and handed straight to the pool. `WritePng` would then get a null image with no message that names the cause.

I'll render each page before `waiting.acquire()`, check `isNull()`, print "kdx render: page %d: 内存不足" to stderr, set `failed`, and break. After that I move the image into the capture. Doing the check on the calling thread keeps the message in order and stops any more pages from being started. The tasks already queued still look at `failed`. A test should feed in a page whose picture cannot be allocated and check that the command reports that page and exits with a failure.